The shared connection budget counts only connections, so the data connections and files that transfers open draw on the process's open-file limit uncounted, and a busy server can run out of descriptors. Transfers should draw from the same budget as connections, with connections stopping short of the full limit, and a transfer turned away for want of descriptors should be logged.

At startup the service sizes the budget with ConnectionBudget::CeilingFor(platform::OpenFileLimit()), so the budget's one number is how many sessions may run at once. It passes that ceiling to FtpSessionHandlers, which names it in refusals. With the budget covering only connections, nothing leaves room for what a session opens later. I want the budget to hold the whole descriptor capacity and derive a lower connection ceiling from it. Connections then stop at that ceiling, while a transfer's data connection or file may take the headroom above it. So I build it with CapacityFor instead. Because the budget owns that split, I read the ceiling from it rather than working it out again here.

FtpSessionHandlers now needs both numbers. It takes Ceiling() for connection refusals and Capacity() for the new out-of-descriptors refusal, so its constructor gains a capacity argument, and test harnesses that build it must pass one too. A test should pin down several things. Connections stop at the ceiling, below the capacity. A transfer may take the headroom but nothing beyond the capacity. A grant gives its descriptors back when destroyed or assigned over.